The test server's safebox endpoints accept requests that the real vault rejects, so client tests pass here and fail against the vault. Two sibling boxes can get the same name, even when the names differ only in case, and a rename can collide with a sibling. A box that holds external-file records can be deleted, although the client has to remove those stored files first. Every new box also shows an owner, when only a private box has one. The test server should reject the same requests as the vault, naming the box that already holds a duplicate name.

At present AddBox checks only for a missing name or type and a valid parent, then builds the box data. It fills ownerName from the body or from the caller's login for every box. UpdateBox validates the name and applies the fields. DeleteBox refuses with a 409 when the box has child boxes and otherwise marks it deleted. None of these handlers compares names with the sibling boxes. DeleteBox never looks at the records the box holds.

For uniqueness I want one helper that both AddBox and UpdateBox call. It walks ctx.State.ChildBoxes of the parent and compares names after LowerCase. On a match it sends 400 "safebox.duplicate" with the name and the id of the box holding it, so a client can reuse that box. This follows the duplicate answer records already give. The helper takes an except-id. AddBox passes 0, which probably never collides with an id from NewId. UpdateBox passes the box's own id, so renaming a box to its own name in a different case still works. UpdateBox checks only when the body contains "name", because an update that leaves the name alone cannot collide. I am assuming ChildBoxes returns only live boxes, since DeleteBox already treats it that way. That needs a quick look. The record handlers get the same treatment in parallel: their inline duplicate loop becomes a shared check with an except-id, and UpdateRecord now uses it as well.

For ownerName, AddBox reads privateBox from the body, default false. When it is false, AddBox stores an empty owner. For deletion, I keep the child-box 409 first. After it, DeleteBox scans ctx.State.Records for a live record in this box whose Template(), lowercased, is "external-file". If it finds one, it answers 400 "safebox.delete.hasexternalfiles" with the box name. Deleted records are skipped, so the delete succeeds once the client has removed those records.

Tests should pin down these cases:
- Adding a box whose name differs from a sibling's only by case fails, and the answer carries the sibling's id.
- The same name under a different parent is accepted.
- Renaming onto a sibling's name fails, while a self-rename that changes case passes.
- An update without a name is unaffected.
- A non-private box gets an empty ownerName, and a private one keeps the login or the supplied owner.
- Deleting a box with an external-file record gives the new 400, and deleting it after that record is removed succeeds.
- A box with children still gets the 409.